Long text values in the order document, such as the 编号 code, should be cut at a whole character and drawn inside their own box when they do not fit. Numbers must still never be shown shorter than they are. The current test expects the whole code "BH2026000123" in its box, and it rejects any drawn word beginning with "12345678901" anywhere on the page. That holds the order document to the old behaviour. It should check the new behaviour instead: cut text stays in its own box, and a long number is never shown cut in its own box.

The test `LongValuesAreDrawnInsideTheirBoxesAndNeighboursStayApart` checks two things today. It uses `in` to require that the full code "BH2026000123" is drawn in the `txtLXIMU_BH` box of the Detail section. Then, over every drawn word, it fails if any word starts with "12345678901". Once a text field that does not fit is cut at a whole character, the code appears only as its beginning, so the first check is wrong. The second check is too broad: it guards against a cut number, but it looks at the whole page rather than the number's box.

For the code, I look for any drawn word of at least 3 characters that is a prefix of "BH2026000123". I require the last such word to lie within the `txtLXIMU_BH` span. The bar code in `txtLXIMU_NO` is a figure and is not cut, so it keeps its whole-value check. The short values and the other neighbours keep theirs as well.

For the number, I restrict the check to words within the `txtLLING` Detail span. There I reject any word longer than one character that is a prefix of "123456789012345". Allowing one character avoids a false failure from a stray single digit. Scoping to the box instead of forbidding digits everywhere fits how the other reports are now checked. The product list only looks at prices inside `txtJIGE`. The statistics test accepts a quantity drawn more than once in its column, because it appears on its line and in its product's sum. The test should pin down that cut text stays in its own box and that no cut form of the long number appears in `txtLLING`.